Today a right click on the Rack view's front panel pops a menu that depends on what is under the pointer: a card's own popup, an ADSL port popup in direct mode, or a generic module popup for an empty slot. The panel should behave as it does in server mode: wherever the pointer stands, the right click offers the menu of the entity the view shows. That is the NE, or the shelf chosen in the tree. The entity under the pointer should still become the frame's current entity and stay current, so that the menu's commands act on it.

The front-panel end-to-end tests pin the old behaviour. One test, TheCardsPopupIsTheCardsOwn, insists that a card's menu differs from the chassis menu. Another expects the ADSL port of the ALC-48 in direct mode to offer a port-specific list that starts with ADSL Port Setting. A third expects an empty slot to offer a fixed four-item generic module list. The server-mode test also looks for 33130, ADSL Port Setting, in a card's popup. So today the popup is picked by the entity under the pointer. We want it picked by the entity the view shows, while hovering still sets the frame's current entity.

I am keeping the two roles apart. The pointer decides which entity is current, and the view decides which menu appears. I could keep per-entity popups and only change their contents, but that would leave several menus to keep in step with the NE's. Having one menu per view, with its commands reading the frame's current entity, gives the operator the same list everywhere on the panel. Commands can still target the card or port under the mouse. For that to work, the right click must not move or reset the current entity. Every rewritten test therefore checks GetCurrentEntityIndex before RightClickAt, and all but the table test also check it after.

The cases I want covered are these. The chassis is hit at its top-left corner plus a small offset, since its center is covered by cards. I also need a line card, a port, and a slot without a board, which used to get the generic popup. In server mode all four should yield the same NE menu. I will write that list out in full, and it includes Export Frame. A table of rows under SCOPED_TRACE keeps the four cases readable. In direct mode the port's popup should equal the NE's popup of the direct menu, which is a different list from the server one. I will spell it out and keep the screenshot of it under a name that no longer says "adsl port popup". The direct card test can simply compare the card's right-click result with the chassis result.

A harder case is a shelf chosen in the tree, here the second shelf of South-1. There the view shows the shelf, not the NE. The right click on the shelf should give a non-empty menu that differs from the NE menu. A slot on that shelf should give the same shelf menu while becoming the current entity. This pins "the entity the view shows" rather than "always the NE".

Other tests lean on the old popups too. The trunk PM placement test reaches kCmdTrunkPortPm through the control module's own popup on the panel. That place has to become "module on panel". The mouse makes the module current, and the command is sent to the frame directly, because the panel's popup is now the NE's and is not the way this command is meant to be reached there. Its enum value and test-name suffix should be renamed to match. The server-mode front-panel test should look for Export Frame in the card's right-click menu instead of ADSL Port Setting.

The production side has to route the canvas's right click to the view's entity menu without touching the current entity. That code still needs a look, especially the direct-mode path, which probably reads the port types from the NE's entity table to pick a popup. I also need to check that no other test relies on the port-specific or generic module popups.